The host operations for pausing, interval sleep and the burn poll loop read their arguments by bare position, such as args.text(0) or args.real(2). The only record of what each position means is a comment, if there is one. Reordering or adding a parameter can then pull the wrong value without any error. Arguments should be fetched by declared parameter name, checked against a declared parameter list.

Right now burn_is_paused_op, sleep_until_interval_op and run_burn_poll_loop_op index into host::Args with magic numbers. In the poll loop the order is state_path, threshold, interval_minutes, burn_token, burn_chat_id, pause_path. Indexes 0, 3 and 4 build the Watch, while 1, 2 and 5 feed the threshold, the interval and the pause path. Nothing ties those numbers to the host-side signature. Inserting a parameter would silently shift burn_token or pause_path. Other op files are moving to named lookups on the same Args accessors, such as args.text<kOnceParams, "state_path">(), keyed by a constexpr host::Param table. This file should follow the same pattern so the lookup can be validated against the declared list and its types.

I need param tables for these three ops, probably kPausedParams, kIntervalParams and kPollParams, declared in this module's header next to the op declarations. Their order has to match what the old indexes assumed, or the host sees a changed signature. I'll pull interval_minutes and pause_path into locals so the run_poll_loop call reads clearly. text() now seems to yield a string_view, so the callees should be checked to confirm they accept one. A test should call each op with keyword arguments and check that every value reaches its matching field, especially token versus chat_id.